While a file upload runs, the main window is disabled, but the user can still close it with the window manager's close button. Closing it shuts the serial port in the middle of the upload. The window should refuse to close until the upload has finished and it is enabled again.

Today MainDialog overrides done() but not closeEvent(), so a close request from the title bar goes straight through to QDialog. A disabled widget still receives close events from the window manager, so the dialog closes even while disabled. Judging by the test, closing also closes the port, probably through done() or a similar teardown. The comment says the window is disabled only while an upload runs, so isEnabled() is already an accurate "upload in progress" flag. I will override closeEvent(), ignore the event while the window is disabled, and otherwise hand it to QDialog::closeEvent. This keeps the guard in one place instead of adding a separate upload flag that could drift out of sync with the enabled state. It needs the QCloseEvent include and an override declaration in the header.

One thing to check is whether Escape still reaches done() through keyPressEvent. A disabled widget probably gets no key input, but that needs a look. The test should open the dialog and disable it, then call close() and expect it to stay visible with the port open. It should then re-enable the dialog, call close() again, and expect it hidden with the port closed.